When the health port cannot be opened, for example because another process holds it, the service only logs an error and keeps running without its liveness and readiness probes and metrics. A service in that state cannot be told apart from one that hangs. Start-up should instead end with status 1 and one fatal entry that names the address and the reason, so the supervisor restarts it. The service should also support systemd Type=notify: send READY=1 once it is actually ready and STOPPING=1 when it begins stopping, and, when systemd's watchdog is enabled, send pings only while the watchdog loop makes progress.

Today `RunService` carries a `settings_ok` flag through every step. The reason is that `Fatalf` used to return when the log level suppressed fatal entries, and the code had to skip the servers and the ES retries by hand, then exit with 1. The health server is started through `startServer` with a report callback that only logs "Unable to Start Health server on PORT 8087 : %v" and lets the service run on. That message hardcodes the port even though the address is configurable. Nothing here talks to systemd.

`Fatalf` is now meant to end the process with status 1 at every level; the clog death test pins that down at the panic level. So `settings_ok` has no purpose left. I can drop it and let each malformed setting end the start-up directly, which also makes the flow readable. The real gap is the health server. The probes are how the service is watched, so a service that runs without them should fail visibly, and a supervisor restart is the right recovery after something like a port conflict clears.

I can't just call `Fatalf` from the report callback. That callback receives both start failures and later serving failures, probably from the server's thread. An error after the server has been listening for hours should still only be logged. Instead I give the callback a small shared `HealthErrors` record under a mutex. While `listening` is false, the callback keeps the error; once it is true, it logs as before. The start-up calls `WaitListening` with a bounded wait of 10 seconds, then sets `listening` and reads any kept error under the same lock. This way each error is either kept or logged, though an error that comes before listening replaces any error kept earlier. If the server isn't listening, the fatal entry names the host:port and gives either the kept error or a "not listening after" reason. If `startServer` returns null (its thread never started), that is fatal as well. I build `health_where` before the options are moved. The profiling server stays log-only, as the header says.

For systemd, a notifier is built from the environment and does nothing outside systemd. READY=1 goes out only after the health server listens, ES is configured and the context runs. STOPPING=1 goes out on both stop paths: a stop during ES configuration, and the orderly stop after the watchdog returns. A failed send is only a warning. When systemd sets a watchdog interval, a `Heartbeat` gets an initial beat bounded by `StepLimit` for the wait step. `startOrStopKafka` takes the heartbeat so it can beat before each step with that step's limit, and a pinger sends WATCHDOG=1 only while the heartbeat is fresh. If the pinger cannot start, that is fatal, since systemd would otherwise kill a healthy service. Before stopping the context I release the heartbeat, because the supervisor's stop time-out already bounds the orderly stop.

Edge cases to check: a health error that arrives just after the wait times out is still kept rather than logged, but the process ends anyway, so that is harmless. The custom `options.watchdog` hook gets no heartbeat, so under a systemd watchdog its pings rely on the initial beat alone. That probably only matters for tests, but it needs a look.

The header comments need updating: the health port becomes fatal, fatal status is 1 at every level, notify is supported, and SIGHUP now appears in the blocking requirement. The integration test that expected a taken health port to only be logged has to go. Its replacement should bind 8087 first and then expect exit status 1 with a fatal entry naming 0.0.0.0:8087 and "Address already in use". A notify test should point NOTIFY_SOCKET at a local socket and expect READY=1 and then STOPPING=1 on a signal.